The Snip screen's editor does nothing. Its tool bar and preview are blank, and the "save edited image" and "copy again" actions are silent no-ops. The editor should offer these tools: arrow, rectangle, highlighter, text, blur and numbered markers. It needs undo and a way to clear all edits. It should show the capture with the edits burned in. It should save the edited image into the Snip folder and copy it to the clipboard, reporting success or failure in the status line. Each edit should appear right away, even on a full-screen capture.

Today `SnipEditor` is a placeholder. `toolBar()` and `preview()` hand out empty `QWidget`s. `captureReplaced()` only emits `stateChanged`. `saveEditedImage()` and `copyImageAgain()` have empty bodies. The screen state already carries the pieces the editor needs, though: `editImage`, `tool`, `undoStack`, `nextNumber`, `dragStart`/`dragCurrent`, `previewRect`, `previewBytes`, `outputFolder` and `status`. So the work is to drive that state rather than invent a new one.

I'll build the tool bar as a flow layout of outlined buttons in `EditTool` order, followed by undo and clear buttons. A single `changed()` keeps the bar, the preview and the `stateChanged` signal in step. It marks the selected tool filled and re-polishes a button only when its variant actually flips, so refreshing after every edit stays cheap. The preview becomes a real widget in a sibling file, and the pixel operations go into an ops module, so that a bench command and a probe can reuse them.

The hard part is responsiveness on a 1920×1080 image. Three costs could land on the edit path: re-encoding PNG preview bytes, deep-copying the image for the undo snapshot, and faulting in fresh pages for that copy. To keep them off it, encoding runs on a worker thread after a 50 ms single-shot timer, which also merges a burst of edits into one encode. A generation counter drops results for an image that has since changed. Encoding by itself on every edit would be the obvious approach, but it would stall painting. For snapshots, I keep a pre-faulted spare buffer of the same size, format and stride: the current image goes onto the undo stack, and editing continues in a memcpy into the spare. Undone or trimmed images are recycled back into the spare when they fit. If no spare fits, I fall back to implicit sharing. Saving encodes and writes on a worker too. The write sits behind a process-wide mutex so that two saves can't pick the same timestamped name.

The edge cases need care:
- The undo stack is capped at 20. The dropped oldest snapshot is held until the edit finishes, because a text label the user cancels must pop its own snapshot and put the dropped one back, so cancelling costs no undo step.
- The text prompt is modal, so the editor may be destroyed while it is open. A `QPointer` guard handles that, and an injectable prompt lets tests and the probe skip the dialog.
- A drag starts only past `startDragDistance`, and a drag that begins outside the image sets no start point.
- Text and number tools act on press.
- A new capture clears any press or drag in progress and bumps the generation, so stale encodings of the old image are discarded. If the spare has the wrong size, it gets rebuilt.
- A save of an older image still records its path but leaves `previewBytes` alone.

Copying catches `AppError` and standard exceptions and puts the reason in the status text. Saving also catches out-of-memory and reports it in Spanish.

The header needs the new members: timer, generation, spare, dropped snapshot, button pointers, pending-save count and the text-prompt setter. The probe and the bench command are new and depend on the same ops API.

Tests should pin down the following:
- Undo and clear restore exact pixels and reset `nextNumber`.
- The stack never exceeds its cap.
- A cancelled text label leaves the stack exactly as it was, including when it was full.
- An encoding that finishes after a later edit does not overwrite `previewBytes`.
- Undo and clear are disabled when the stack is empty.
- Save and copy set the expected status messages on success and on failure.